Tests, benchmarks and the demo set up e-mail settings by writing straight into the data module's shared ayarlar field, which then feeds the notifier. The notifier should get its settings as a separate value from whoever builds it, so each caller controls its own configuration.

Right now the restart test in TestDbRestart (secondCheckAfterRestartSucceeds) turns e-mail on and sets the sender account by assigning into dm.ayarlar. It then wraps that same object in RecordSettingsInput and hands that input along with dm to Notifier. Settings are coupled to the data module: a test sets state on dm, and other code reads it back from there. Other callers follow the same pattern. These include the check-lock test, a benchmark, a throughput measurement and the demo setup.

I'm having Notifier take the settings record as its own argument, placed after the console. Each caller builds a local SettingsRecord, sets msj_ePostaAcik and msj_ePostaHesapAdi on it, and passes it both to RecordSettingsInput and to Notifier. Every Notifier construction site has to move to the new argument order. In the demo, the saved values probably have to come from the store's record now, not from dm. This test should still pin down that the second check after a restart succeeds when the settings come from the local record.